When the main window is closed maximised, it comes back at its old normal size on the next start and is no longer maximised. It should come back maximised, and un-maximising it should return it to the bounds it had before it was maximised. A window closed unmaximised should still come back unmaximised.

Today SaveWindowState in TMainForm writes only the frame bounds under the MainForm section. RestoreWindowState reads those bounds back, clamps them to a reachable place with ReachableGeometry and calls setGeometry. Nothing records whether the window was maximised, so that state is lost. I'll also save isMaximized() as a boolean key in the same section, next to the bounds. On restore, after setGeometry has placed the normal bounds, I'll OR Qt::WindowMaximized into the window state when that key is set. Doing it in that order makes the maximised state sit over the normal bounds, which are what the window returns to later. I still need to check whether SaveBounds records the maximised frame instead of the normal one when the window is maximised. If it does, the bounds it returns to would be wrong.

The test sets a known geometry, maximises, and restarts. It checks three things: the ini holds "1" under MainForm.Maximized, the form is maximised, and normalGeometry() equals the earlier bounds. The offscreen platform does not restore normal bounds when the window leaves the maximised state, so the test reads normalGeometry instead. It then shows the window normal, restarts, and expects it not to be maximised, which covers the flag being cleared.